The simulator window that opens next to the demo panel outlives the panel and is torn down only after the panel program returns, probably after the application object is gone. It should close together with the panel, and it should be able to tell whether the panel is currently showing its meter-disconnected state.

Today main keeps the SimulatorWindow in a unique_ptr declared outside the RunPanelProgram call. The setup callback only fills it, so the window is destroyed when main's scope ends. That is after RunPanelProgram returns, and by then the application object that RunPanelProgram probably owns may already be destroyed, which is the wrong time to destroy a widget. I also want the simulator to be able to show whether the panel has noticed the meter going away. The panel tracks that in form1.DisconnectedShown, so the simulator needs a way to read it.

A unique_ptr at main's scope cannot express "lives as long as the panel". Parenting the window to form1 would turn it into a child widget rather than a separate top-level window. Instead I allocate the window inside the callback and delete it from a connection to form1's destroyed signal, while the application still exists. I then hand the simulator a callback that returns form1.DisconnectedShown != 0. Capturing form1 by reference is fine because the simulator is deleted when form1 goes away. Since destroyed fires from QObject's destructor, the simulator probably must not query that callback while it is being deleted. Tests should check that the simulator window is gone once the panel closes and that its loss indication follows the panel's disconnected state.